The level-switch measuring tool reports what each switch costs in CPU and memory, but nothing about the frames that follow it. Work that used to happen inside the switch, such as giving freed memory back to the system, now happens once the new level runs. So a cheap switch can hide an expensive first frame or a later spike. I want each level also reported with the CPU cost of its first frame after the switch and of its dearest frame after that.

Today `Frame()` runs once per frame hook. It starts the run if needed, ends a pending switch, and otherwise tracks `inLevel` to decide when a level is done. `LevelDone()` then prints the "level" line with resident memory and `mallinfo2` heap figures. The only CPU figures are for the switch itself and the optional idle line. Frame cost inside a level is never measured, so work deferred out of the switch into the next frames does not show.

The hook is the only place I get control each frame. So I measure the CPU between consecutive hooks: I take `CpuMs()` at the top of `Frame()`, subtract a stored `lastHook`, and store the new reading. When `inLevel` is 1 the difference is the first frame's cost. For larger `inLevel` I keep the maximum as the dearest frame. This probably relies on `inLevel` counting frames since the level began, which I still need to confirm against how it is advanced. I take the reading before `EndSwitch` and the other bookkeeping, so the hook's own work lands in the next interval rather than the one just closed. I stay with process CPU, as the switch line does, so the figures compare directly.

In `LevelDone()` I print "frames NAME FIRST_CPU_MS MOST_CPU_MS" before the level line and reset both values, so a level visited later starts clean. The header comment has to describe the new line and its order. A check should confirm that every level gets a frames line right before its level line, and that the dearest value covers only frames after the first.